The test sources do not follow one consistent layout. Trailing comments sit at different distances from the code, the closing namespace comment uses a single space, and long initializer lists and argument lists are wrapped in varying ways. The test files should match the project's agreed automatic formatting so that running the formatter produces no churn and later reviews show only real changes. Test behaviour must stay exactly the same.

This file contains the speech-caption break tests and the Serihu tests. Its table of BreakRow cases carries trailing comments such as "third space stays inside" and "brackets do not break", and these are padded to a column that the formatter no longer picks. The file ends with "} // namespace" with one space before the comment. The wanted style probably puts three spaces before trailing comments. Other test files need the same treatment: their constructor and initializer lists break one element per line, short functions such as PrintTo collapse onto one line, and lines that fit are joined up to the column limit. I plan to rerun the formatter over the test files rather than fix them by hand, so that every file comes out the same.

Nothing semantic may move. The u"" string literals, including the full-width spaces and the \r sequences in the expected output, must stay byte-for-byte identical. Only the whitespace around them and before the comments can change. The INSTANTIATE_TEST_SUITE_P values and the 24 font-size expectation stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.